When the update check reaches a server whose certificate does not verify, the updater treats it like having no network and stays silent. The player should be told that the check failed, because an untrusted server is a real problem, not a normal offline state.

Today `FetchIntoTemporary` records only one kind of failure on the `Round`, which is cancellation. Every other non-finished `DownloadEnd` simply returns an empty temporary. In `CheckForUpdate`, a failed `FetchVersionText` returns early if the round was cancelled. Otherwise it moves on to the next source and leaves `result` as it was, which is probably the quiet "no network" outcome. The HTTPS source is being changed so that `HttpsEnd::untrusted` maps to its own `DownloadEnd::untrusted` instead of being folded into `failed`. So the information reaches this file, but nothing here acts on it yet.

I'll add an `untrusted` flag on `Round`, set it next to `cancelled`, and set `result` to `UpdateResult::failed` when the version fetch fails this way. I still `continue`, so other sources get their turn. A later success may overwrite the result, and that behaviour still needs a look. Cancellation keeps priority because it is checked first. Tests should show two things. A source ending untrusted on the version fetch gives `failed` rather than the silent outcome. A cancelled fetch still returns early.